The sandbox's sign-in only ever sets the session cookie. Many real platforms first delete the cookie and then set the new one, and the watcher's handling of that is never exercised. There should be an option for the sign-in to answer that way. Separately, the default interface host differs from the watcher's default, so a watcher built with no settings cannot sign in against the sandbox unaided.

Today `interface_host` defaults to a loopback address and port where nothing listens. It is only written into URLs, which the pages name and the proxy takes. Because it is not the watcher's own default, a watcher left at its defaults does not line up with the sandbox. I will make the sandbox default that same host and say so in the `--interface` help text. Whether that option's parser already exists still needs a look. The options test's expected default has to follow.

For the cookie, I am adding a `delete_then_set` boolean, off by default so existing runs keep their current headers. When it is on, `login` pushes a `BF_SESSION=deleted; Max-Age=0; path=/` Set-Cookie before the real `BF_SESSION` one, in the same 302. Order is the point. A client that applies the headers in sequence ends up with the new session. One that mishandles the expiry or keeps the first value loses it. A switch is better than always sending the deletion because the plain path stays covered too. The options test should pin false by default and true after the flag, and the usage line and help text need the new entry.